A staged file can only be filled today by writing to its raw descriptor directly. Callers such as the resource updater then have to deal with short writes and interrupted calls themselves. The file should accept whole byte buffers, write every byte, and report failures as exceptions, the same way commit does.

StagedFile exposes fd() and path(). It already has commit, which fsyncs, closes and renames, and it throws std::system_error on failure. Any writing goes through ::write on fd() directly. The existing test does exactly that and asserts that the call returned 3. A single ::write may write fewer bytes than asked or fail with EINTR, so every caller would need its own loop. I'll add a member that takes a std::string_view and loops until the view is empty. It retries on EINTR, throws std::system_error with errno and the same "staged file" text on any other negative result, and otherwise drops the written prefix. Using string_view lets callers pass literals, std::string or byte buffers without copying. The header needs <string_view>.

The test should make two writes in a row, "new" then "er". After commit it checks that the target reads "newer", which shows the writes append and the rename still happens on commit. The loop relies on fd_ still being open, so it must not be called after commit.